The user-facing text type (UserText, together with Verbatim, English and PathStyle) lives in the platform layer, but it is about wording, translation and display, not about the operating system. Code that only reports a reason to the user still has to depend on platform. It should sit in its own text area so dependencies say what they mean.

In this file, ReasonOf maps errno values to user wording. ELOOP becomes kLinkInTheWay, EXDEV becomes kOtherFileSystem, and anything else goes to ErrorText. Runner::Fail hands that reason to the owner's ReportError. Both are typed as platform::UserText, so the transfer code leans on the platform namespace for a piece of text as well. Once the header moves to text/user_text.h and the namespace becomes text, every spelling here has to follow: the ReasonOf return type and Fail's declaration and definition. I rename rather than alias. A lingering platform::UserText alias would keep the muddled dependency alive and let new code keep using it.

The same rename has to reach the other files. FileOperationUi::ReportError, ErrorText, the Qt Translated helper, WizardFileOperation, WizardRunPorts, RepeatedFill's NothingLeftMessage, and the test and bench doubles all move from platform:: to text::. Includes switch to text/user_text.h. Behaviour must not change. The existing tests that record English(reason) for errors are the check, and they should pass untouched apart from the namespace. Any remaining platform::UserText reference elsewhere still needs a search before the build is done.